The transform keeps every coefficient of siga as a full complex value, even though integration only ever needs the real parts plus the sums of squares of blocks that could pass the strong threshold. The transform should be able to store rows in a smaller compact form that most blocks fit into. The selection pass should read that form directly and give the same selections as before, so memory and bandwidth drop without changing results.

The dispatch header sends each kernel to isa_v3 or isa_base through KELVOR_DISPATCH. It has select_row_both for full complex rows but nothing that builds or reads a compact row. The transform side will call compact_row per row through compact_scale. block_reals_both will call select_compact_both when compact.active. So both need dispatched entry points here. compact_row returns the count of listed blocks, and I think the macro only wraps calls whose result is discarded. So I write that wrapper by hand, with the same use_isa_v3() choice. select_compact_both returns nothing, so it fits the macro: real parts, first block number, sums, block list, a cursor to advance, the end, and the usual rule, threshold, fill and destination arguments.

Both ISA sets must define these with the same signatures. The kernel test should check four things for each set: every real part is copied exactly, and only blocks above the bound (or NaN) are listed with their sums. The selections with low = 0 must match the full-coefficient ones, and the cursor must end at the listed count.